Behind a TLS-terminating proxy or load balancer, the backend still assumes that clients address it over plain http at whatever Host header arrives. As a result, DPoP proofs signed for the public https URL get refused, and the sign-in pages cannot check Origin against the real web origin or mark their cookie Secure. Operators need a way to give the public API and web origins so that sign-in works when the service sits behind such a proxy.

Right now, RequestHtu builds the htu from "http://" plus the Host header. Behind a proxy, a client that signs "https://gw…/path" never matches that, so the authorize call gets a 401. I'm going to carry public_api_url and public_web_url in ServiceOptions, filled from the CLI's --public-url and --public-web-url, which validate each value as a bare origin. In Setup I pass opts.public_api_url into SignInApi, so the htu check uses that origin when it is set and falls back to the Host header when it is empty. I'm threading an explicit value through rather than trusting forwarded headers, because the operator knows the public origin and a client can't spoof it.

In Routes, SignInPagesOptions gets origin = public_web_url, and https is set when that URL starts with "https://". The pages presumably use these for the Origin check and for a Secure, __Host- prefixed cookie; RegisterSignInPages still needs a look to confirm it honours both. A test should show that only the exact configured https origin passes: the local http URL and the http variant of the public host must both get 401.